The setup dialog lets the operator choose the start options and the rotor options, but nothing about Hamlib. To use rigctld or rotctld, or to change their addresses or the uplink way (two VFOs or split), the operator has to edit the Hamlib settings file by hand. We want these choices in the setup dialog, stored with OK and taking effect at the next start. A typo in an address should be caught when the dialog is confirmed, not only when the program next starts and refuses it.

Today cmdOK_Click writes two files, the start options through WriteStartOptions and the rotor options through WriteRotOptions. It tries both so that every failure gets its own alert, and it hides the dialog only when both writes succeed. Open reads the stored values into the controls, and Cancel or the close box keeps nothing. Hamlib already has settings split into a setup copy and a live copy, and a reader that keeps the defaults for a bad address or uplink way. The dialog just never shows them.

I'll add a Hamlib frame to the dialog with rigctld and rotctld check boxes, a text box for each address, and a pair of option buttons for the uplink way. Open fills them from ReadHamlibSetup. Their click and change handlers edit only st.hamlib.setup and never live, just as the start options stay in place until restart. cmdOK_Click then writes a third file with WriteHamlib. This keeps the existing pattern of trying every file and counting them all before hiding the dialog, so a failed write of the Hamlib file is reported the same way as the other two.

The one new rule is checking the addresses. The reader would reject anything that is not host:port and fall back to the default, so storing such a value would turn into localhost at the next start. I'll run both addresses through hamlib::ParseAddress before anything is written. If one fails, the operator gets the message "\"<addr>\" ist keine Hamlib-Adresse Rechner:Port (etwa localhost:4532)." and the handler returns without storing any file, so the operator can correct the address first. Writing the other two files anyway and skipping only Hamlib would leave the settings half stored, which is worse. The check applies even when the matching daemon is switched off, because the address is still written to the file. Bracketed IPv6 such as [::1]:4533 has to pass.

The existing test grows. It seeds Hamlib.SQF and checks that Open shows rig on, rotor off, split selected and both addresses. It then switches the rotor on, picks two VFOs and types "shack". Pressing OK must give exactly one alert with that exact text and no write attempts. Once a valid address is entered and writes still fail, there must be three more alerts naming SkyletStart, DDERotOpt and Hamlib in that order, with the dialog still up. After the writes succeed, Hamlib.SQF must contain the new bytes.

The test must also show that st.hamlib.live.RotOn stays "-" next to DdeCat, because choices made in the dialog wait for the next start. The test's name and comment change from "both" to "every" file.